When the link cannot open its serial port, the user gets the generic 5043 link-port error. It does not say which device was tried or why the open failed. On Linux the usual causes are different problems with different fixes. The device may be missing. The user may not be allowed to open it because they are not in the owning group, such as dialout. Another program may hold it, or some other system error may have occurred. The error should still be 5043, but its text should name the device and the reason. For a permission problem it should also name the group the user needs to join.

Right now OpenSerialPort builds the device path inline from plat::SerialDevicePath. It passes a std::string for the reason to the opener and then discards that reason, throwing a bare xTCInit(kMsgLinkPort, kModuleTcs, __LINE__). Because the reason is a flat string, the code cannot tell a missing device from a permission failure, so it has nothing to choose a helpful message with. The platform side now reports a structured plat::PortOpenFailure instead: a PortFailure reason, the owning group for permission failures, and the system detail for other failures. The opener signature changes to match, and the call site here has to follow.

I want to keep the message number kMsgLinkPort so that anything matching on 5043 still works. Only the text should vary. So I subclass xTCInit with the existing message and module, and override GetText to format a per-reason resource text. The four texts are kMsgPortAbsent, kMsgPortPermission, kMsgPortBusy and kMsgPortFailed. I could give each reason its own error number, but that would break callers and tests that expect 5043.

The permission text wants to name the group twice, once in prose and once in a usermod hint. So I pass the reason string as two format arguments, and texts with fewer conversions simply ignore the extra ones. That depends on plat::FormatText tolerating surplus arguments, which I should confirm. PortDeviceError maps each reason to a message. A permission failure with no known group falls back to the generic "failed" text using strerror(EACCES), so the user still sees a reason. kOther, and anything that falls past the switch, uses why.detail. I compute the device path once and reuse it for both the open and the message, so the text names exactly the path that was tried. The result goes through plat::CopyCut into the caller's buffer.

The test should install fake texts for all four messages and point portDevice at a typed path like /dev/ttyUSB3. It should then drive each failure through the fake opener and check two things: the message stays kMsgLinkPort, and the text matches exactly, including the doubled group. It should also check that every open attempt used that typed path.